The posix trash and delete code has its own private rule for picking which scan root holds a path. Windows support needs the same rule, with case-insensitive comparison there. The rule should live in one shared platform place so both backends agree on which root resolves a path.

Right now the posix descriptors file defines RootHolding itself and declares it in its header. It picks the longest root, starting with '/', that the path starts with byte for byte, and only where the path equals the root, the root ends in '/', or a '/' follows it in the path. ResolveFromRoots calls it and sets ENOENT when no root matches. The Windows backend, which is being added, needs the same choice. But a posix-only copy hard-codes '/' and byte comparison, so it cannot serve Windows paths or case-insensitive matching.

Rather than keep two copies, I'll delete the local definition and its header declaration, include platform/Paths.h, and call platform::RootHolding. The MoveToTrash doc now describes it as comparing the way SamePath compares, byte for byte on Linux. Tests should check that on Linux, matching is still byte for byte, the longest root wins, a root with a trailing slash still counts, and a sibling like "/a/bc" is not held by "/a/b". The shared version needs to keep these behaviors.